Temporary tables still pay for durability they never need. Their files are fsynced on Flush, and the folder is flushed when they are created and deleted. Nothing uses a temporary table after a crash, so this work only slows temporary-table-heavy workloads. Skip it for them.

Today TEngineFile::Flush always calls through to the underlying file whenever file_ is set, and raises 9218 on failure. TPhysicalFile::CreateNew passes Temporary to OSCreateFile, but TDataTable::SetFileNames sets Temporary to Temporary && !forCreate. That means a temporary table's files are created as ordinary ones. Delete calls OSDeleteFile with no hint at all. A temporary table is tied to its session, and losing it in a crash costs nothing. So every fsync and folder flush spent on it is wasted.

I don't want to reuse Temporary for this. It already carries creation semantics such as O_EXCL, and it is deliberately off during the create path. Instead I'll add a separate Durable flag, true by default, on both TEngineFile and TBaseFile. SetFileNames sets it to !Temporary, and it travels through TDataEngine::CreateFile for both the existing-entry and new-entry paths. Flush returns early when it is false. TPhysicalFile treats Temporary || !Durable as a reason to skip folder flushes on create and delete, which means OSDeleteFile and TOSLayer::DeleteFile gain a temporary parameter. Forwarding layers and every other implementation need updating, and that still needs a look. Tests should check three things: a non-durable file's Flush never reaches the OS layer, its create and delete request no folder flush, and an ordinary table behaves exactly as before.